When the capacity binds in optimization model 5, the charts leave out the optimum marker. The cost-curve chart and the total-cost chart do not show it at all. The optimum at the capacity lies on the curves, so it should be marked on both charts (up and across), just as it is when the capacity does not bind.

Today DrawCostCurvesModel5 passes `.marker = !binds` to OptCharts15ShortageUpper, so the marker is dropped whenever OptCharts15Model5Binds holds. DrawTotalCostModel5 does the same thing by passing `!binds` as the last argument to OptCharts15ShortageLower. The idea was probably that with a binding capacity only the sum curve matters. But the constrained optimum still sits on the curves and deserves the same marking. The simplest fix is to always mark it. In the upper call I drop the marker field, which I expect defaults to on (that needs a check against the options struct). In the lower call I pass true. I keep `.sumAlone = binds` and the 30/80 switch unchanged, so the layout of the sum label is untouched.

The binding test for model 5 has to change. Fuchsia and Green lines now appear where it expected none, and its comment should say the optimum is marked on both halves. The Blue and Red counts stay as they are.